Temporary files are named from a predictable pattern and then opened separately. If another user has already put a file or a link at that name, we either refuse to start or write through it. Temporaries should never replace or follow anything already there, and a taken name should not make the run fail.

Right now `temporary_path` builds the beside path plus a dot, the process id and a suffix. `spool_path` builds the temporary folder plus `mirlmake`, the pid, a counter and `.in`. Both list the name for removal before anything exists, and the caller opens it afterwards. The output temporary is opened with plain "wb", so an existing file or link there is truncated or followed. The spool uses `new_file_mode`, so it refuses an existing name, but it then simply fails. Worse, the name is already registered, so at exit we would remove a file that someone else created. The root cause is that naming and creating are separate steps.

I want one call that takes a prefix and a suffix and builds prefix, a dot, the pid, a dot, a shared counter and the suffix. It creates the file exclusively through `create_new_file` and tries the next number on EEXIST. It registers the name only once the file has been created by us. On any other error it returns null with errno set and the last name in `*path`, unregistered, so `fail_with_error` can name it. The buffer allows ten digits each for the pid and the counter. `spool_path` shrinks to a prefix builder that the caller frees. `spool_input` then creates its own spool and returns the path. The output code that used `temporary_path` still needs a look. Tests should cover three cases: a planted file at the first name stays untouched and survives exit; a planted link is not followed; a non-EEXIST failure reports the name.